The screen-flow tests only cover the title, Escape and the pack, conversation and trader panels. The newer parts of a solo run have no coverage there: the chat box and its slash commands, the statistics and players overlays, what a won run shows and where it leads, and the story and hints a new player gets before the first run. The tests also start the game with whatever data directory the environment provides, so a missing settings file would send the suite into the story. The tests should drive all of these flows from a known, isolated player profile.

Today the fixture sets up Allegro, the image addon, the asset root, the palette and the default key bindings, then calls ktr_app_state_init(nullptr) once for the whole suite. SetUp seeds the RNG and puts the game on the title, and start_run goes from the title into a run. The existing tests only use tick with held and pressed keycodes, which covers Escape, Space and Enter, the pack, conversations and the trader. Two things are not reachable that way: anything read as typed characters, and anything that depends on the player's saved state.

The saved state is the first thing I need to handle. The title now sends a player whose settings lack tutorial_complete into KTR_SCREEN_INTRO before the first run, and the leaderboard is a file too. If the suite reads the real data directory, the outcome depends on the machine, and a fresh machine would break start_run. So I give the suite its own data home, a ktr_test::DataHome built with kVeteranSettings. It has to exist before ktr_app_state_init and go away only after ktr_app_state_shutdown, so it lives in a static unique_ptr that SetUpTestSuite and TearDownTestSuite manage. I use real files rather than setting g_app_settings by hand. That way the new-player test can check that the flag is actually written to ktr_platform_settings_path, and the victory test can check that ktr_solo_stats_is_open. The front-door test runs the real executable with its own XDG_DATA_HOME, so it needs the same veteran settings file written before launch.

For typing, the chat box reads KEY_CHAR events, so I add an event helper that passes one event first to ktr_app_state_handle_event and then to ktr_input_handle_event. That is the same order the frame loop uses, so screen flow gets to claim or drop a key before input sees it. A press becomes a KEY_DOWN followed by a KEY_CHAR. In say, only the unichar matters for the text, so every non-space character uses ALLEGRO_KEY_A as its keycode. last_chat_line reads the entry just before g_chat.head in the ring buffer and adds the sender prefix when there is one.

These are the edge cases I want pinned down. The T that opens the box is not typed into it. Holding S while the box is open does not move the player, and Tab does not open the pack. Escape closes only the box, the run carries on, and afterwards S walks again. "/STATS" is matched in any case. While the statistics are shown, g_world.tick stays where it is even with keys held. Escape pressed and held on the same tick closes the overlay and does not leave the run. For chat lines, plain text and "/me" are stored under the player's name, "/Players" opens the players overlay with a count of one and leaves the history unchanged, and "/knock" is refused with the system line pointing to F10.

The victory test runs twice, once ending in play-again and once in the gallery. After ktr_app_state_signal_victory, the survivor should be retired at index 0, with the count capped at KTR_SURVIVORS_MAX. The result should carry score 100 for five conversations and have made_board set, and the last row with is_self should hold the player's name. Enter must wait while the figures are still revealing, and Escape reveals all KTR_STAT_LINES at once. Then either Enter starts a fresh run with zeroed stats, or G opens the gallery and Enter returns to the title.

For the new player, I shut the app down, rewrite the settings as a bare comment and initialise again. From there, Enter on the title should lead to the intro within 60 ticks. Enter turns to page 1 and Escape skips into the run. The first hint shows, all hints finish within 60*55 ticks without any input, and the completed tutorial is saved. After going back to the title, start_run has to reach the game directly with no story. Both go_to_title and s_intro_shown probably matter for that last step.